Node property lookups in the Cypher executor are resolved by ad-hoc name checks inside resolve_node_property. Other code paths, such as the node scan fast path, may need the same field semantics. The rules for id, name/title, type/label/node_type and stored properties should be defined in one place so every path agrees.

Today resolve_node_property returns null for a node that is not live. It maps "id" to the node id, "name" and "title" to the node title, and "type", "label" and "node_type" to the type name as a string. Otherwise it looks up the stored property and turns a missing or absent value into null. It re-runs these string comparisons on every call, and any other caller that wants the same behaviour has to copy them. The node scan path now builds node lists straight from a table's passing rows, so it is probably one place that could use a shared reader.

I'm moving this logic into a reader built from the graph and the field name, so the name is classified once and then applied per node. resolve_node_property becomes a thin wrapper around that reader. This keeps its signature and callers unchanged. A test should pin each alias, the dead-node null, and the absent-property null, so the extracted reader behaves exactly as before.